Loading several columns from a Parquet file is slow. Each requested column reopens the file and walks every row group again on its own. Each one also gets a fresh copy of the time values as its x, even when no row was dropped and that x is identical to the file's shared time vector.

A batch of requests should cost one open of the file and one pass over its row groups. Requests whose rows are all kept should share the time vector instead of holding their own copy. The samples each request receives must stay exactly what a single load gives today.

Today `ReaderParquet::load` handles one request at a time. It opens the file, checks that the indexed column still exists and is listed, and computes the row groups. On the very first load it builds the time vector under `time_mutex_`, possibly taking this column as the time. Otherwise it reads the column through either `for_row_groups` with `read_doubles` or `read_row_groups` with `visit`. There is no batch override, so a batch probably goes through the base `Reader::load_batch`, one `load` per request, and that means one open and one full pass for each column. Inside `column_rows_t::visit`, every row of a fully kept batch has its time copied into `xs` with `memcpy`. As a result, a column without nulls still ends up with its own x array that equals `time_vector`.

I want to split `load` into reusable pieces rather than duplicate it. The first-load time building moves into `first_time`, which returns true when the requested column became the time and already received its samples. The per-column read moves into `read_columns`, which takes a list of (schema index, request) pairs. It drives a single `for_row_groups` pass and, inside each group, reads every wanted column. That is either `read_doubles` when a double leaf exists and the time covers all rows, or `visit` over `read_group_column`. Doing it this way, instead of looping `read_row_groups` per column, is the whole point: each row group is opened once for all columns. `load` then becomes `first_time` followed by a one-element `read_columns`. The schema-and-listing check becomes `listed_column`, and the row total becomes `rows_of`.

`load_batch` opens the file lazily, only when some request's name is actually in `index`. Names the scan did not list stay empty, as before. If the schema cannot be read, the whole batch returns without samples, matching what a single load did. Fewer than two requests fall back to the base behaviour. The first wanted column is offered to `first_time`; if it became the time, it is removed from the list before the shared read.

For sharing x, `column_rows_t` keeps a per-group flag saying its x was never written because it equals the time of its rows. In `visit`, that flag starts as `!time_gaps`. The first batch that drops a row copies the times already kept into `xs` and clears the flag, so the close-up logic still sees a proper x prefix. `hand_to` now takes the time vector. If `rows_` is nonzero, equals the time's size, and every group is flagged and kept all its rows, then `request.x` is simply the shared time and y is moved in. Otherwise the flagged groups have their times copied in at `groups_[g].first` before the existing compaction runs.

Some edge cases need care. When the time vector is shorter than the file's current total rows, because the file grew since the scan, the leaf is set to -1 so `visit` is used, but the `whole_time` size check does not keep x from being shared, since `rows_` is then the time's size. The flag vector defaults to 0, so `read_doubles` keeps writing x as it does now. I still need to check that it writes every x it keeps, since nothing there sets the flag. `first_time` must keep holding the lock across `build_time` and still set `time_built_` whether or not the column filled.

Tests should cover several things. A batch must give, column for column, the same x and y as separate loads: with nulls in values and in time, with time gaps, and when the first requested column is the time column. Unknown names must stay empty, and a single-request batch must behave like `load`. Where no row is dropped, x should be shared with `time_vector` rather than copied.